Sorting a large list by its texts costs too much memory when nearly every item has a text of its own. The order keeps a table of every distinct text and a number for each item, and ranking then holds sort keys on top of that. When texts rarely repeat, the table saves nothing and only adds to the peak. Sorting should stay just as correct and stable, with equal texts keeping the order the items were added in. It should simply stop paying for deduplication that brings no gain, so that big, mostly unique lists sort within reasonable memory.

Today `TTextOrder` takes texts through `Add`, numbers each distinct one in `Texts`, and records one number per item in `Numbers`. `Sort(items)` takes the texts out of the table, ranks them with `Ranks` (or `RanksByRuns` once there are more than `kKeysAtOnce`), and does a counting sort of the caller's items by rank. Equal texts share a rank, so the counting sort gives stability for free. The order never knows what the items are, only their positions.

That works well when texts repeat. When they hardly do, the numbering table holds about one entry per item and `Numbers` holds another. Past `kKeysAtOnce`, ranking also costs two keys a text. Sorting the items directly would take about as many keys and neither of the other two structures. So I want the order to notice, while items are still being added, that the texts are nearly all different, and then drop the table. I'll use the rule: more distinct texts than `kKeysAtOnce`, and more than three quarters of the items. I only check it when `Texts.Add` reports a new text, with `number + 1` as the count. Once the check fires, I reset `Texts` and `Numbers` to empty objects so their memory actually goes, and clear `Numbering`. From then on, `Add` just keeps the item.

Without the table, `Sort` has to get the texts back, so the order needs to know its items. It will be constructed with a function from item to text, `Add` takes the item with its text, and `Sort()` takes no arguments. Every caller changes shape, and I still need to go through each one.

On the fallback path I don't want to build ranks at all. I'll pull the run-and-merge loop out of `RanksByRuns` into a template that visits positions in order and says whether each one ties with the last. `RanksByRuns` becomes a thin user of it, and the unnumbered sort pushes items straight out. The catch is stability. Ranks hid ties before, and now ties must come out in position order. Inside a run, I break equal keys by index. In the merge, I break equal heads by run index, since runs hold ever later positions. The comparison that orders the heap's heads needs that tie-break too. When `SortKeysIgnoreCase()` is false, I'll build the views per item, rank them with `Ranks`, and counting-sort as before. That path probably relies on `Ranks` doing something the bare key comparison doesn't, so I'd rather not move it onto the visiting path. I'll share the counting sort as `SortedByRank`, sized by item count now.

Edge cases: an empty order still sorts to an empty vector, and `Sort` moves `Items` out so the order is left empty. Before the threshold, the numbered path is unchanged apart from indexing. After it, numbers already handed out are discarded, which is fine because nothing reads them.

For tests, the `Order` helper should number items from the last text back, so no item can pass for its own position and an accidental identity mapping can't hide bugs. I need a case large enough to cross the threshold: many texts with long shared beginnings that differ late, including Croatian letters in the code page, and copies differing only in letter case, some adjacent and some far apart. It should check the collator order holds between neighbours and that ties keep their added order. A small test should confirm that the items added come back sorted, equal texts in insertion order.